The settings dialog offers only the two printer offsets, so a player cannot change the interface language from inside the program. It should also let the player choose between French, English and Croatian, and OK should store that choice. The main window, including its system list and Qt's own buttons, should switch to the new language as soon as the dialog closes, without losing the selected system or the numbers already typed. The choice should be written to the settings file on quit.

Right now SettingsDialog holds a picture, one group box with the horizontal and vertical offset fields, and OK. Its storeOffsets slot writes only horizontalOffset and verticalOffset. I want a second group box, named GroupBox2, holding a combo box named clangue, filled from kChoosableLanguages. Each entry shows the language's own name and carries the language code as its item data. Because OK will now store more than offsets, I rename the slot to storeSettings and update the header comment and the object-name list.

There are edge cases. A code with no matching entry, such as Portuguese or a damaged value, has findData return -1, so the list shows nothing selected, and storeSettings leaves the stored code unchanged whenever currentIndex is below zero. The group title also needs care: if the current language has no text for Language, it falls back to a label written in every language, so a player can always find the way back.

The main window also has to change. applyCaptions must switch Qt's translations and, when the language differs from the one the system list was filled in, refill that list while keeping the selected system.

Tests should pick each language through the real popup and check:
- the captions and system names in that language;
- Qt's translation of "&Yes";
- that the selected row and the typed numbers survive;
- that "Quitter" writes the last code chosen;
- that a code with no entry is kept by OK.